The --aide output of qv_routage_ip ends with a hard-coded line pointing to "man qv_routage_ip". That is wrong wherever no man page is installed. The help text should instead point to wherever the documentation actually is on the current platform.

Right now the `aide` constant ends with a fixed sentence, "Le manuel : man qv_routage_ip.", and `traiter_options` writes that constant straight to `sortie` for `Options::Action::aide`. That assumes a man page exists, which probably only holds on some Unix installs. Elsewhere the hint sends the user to a command that does not exist. Because the text lives in a `constexpr std::string_view`, nothing platform-specific can go into it without #ifdefs in this file.

I'll drop the manual sentence from `aide` and, in the `aide` case, write `aide` followed by `ligne_de_documentation()` from a new `platform/guide.h`. That keeps the pointer beside the other platform helpers and out of the options code. The other way the code suggests, building `aide` per platform with #ifdefs in this file, would spread platform knowledge into the parser. The function must return a complete line with its own newline, because `aide` now ends on the exit-code sentence. The help still returns 0 and `--version` stays the same. A test should check that the help output ends with the documentation line and no longer contains "man qv_routage_ip" on platforms without a man page.